A song file with a mistyped number is accepted and can take an absurdly long time to render or produce nonsense. A chord length like `C:1e9`, a figure with `steps=65536 bars=65536`, a tempo of 0 or near it, or a huge meter or tail all get through. A melody note with an enormous octave digit string is not reliably refused, and very short chord or note lengths pass. Such input should be refused at parse time, with a clear message naming the line, instead of being rendered for hours.

Most numbers in the reader today are only checked for sign. `tempo` must be above 0, `meter` above 0, `tail` at least 0, and figure `steps` and `bars` positive. A chord or note length only has to parse and, for melody notes, be positive. None of that stops a typo from asking for a billion-beat chord, a 65536-step figure over 65536 bars, or a tempo so slow that a bar lasts minutes. Each of these parses cleanly and leaves the renderer with an enormous amount of work. In `ParseMelodyNote`, the octave comes from `strtol` with no range check, so a long digit run saturates to the long maximum and `12 * (octave + 1)` overflows before the 0..127 key check can mean anything.

I'll add plain upper and lower bounds at the points where each number is read, so the error names the line the user typed. Tempo becomes 20 to 400, meter at most 16 beats per bar, and tail at most 30 seconds. The figure limits, its chord and note length floor and the total song length go into named constants in the anonymous namespace: at most 64 steps, at most 16 bars, a shortest length of 1/64 beat, and 4096 beats overall. Because the figure message is built from those constants, it reads "figure needs 1 to 64 steps and 1 to 16 bars" and can't drift from the check.

An alternative is a single cap on total rendered time or note count at render time. I prefer catching it in the reader. By render time the line number is gone, and a cap there would still let the parser build huge intermediate structures. The song-length check goes in `PlaceSection`, just after the chords of a section are summed. I compare `start + length` against the limit, so it covers the whole form up to that section and not just the section alone. It comes before the whole-bars check, so a `C:1e9` chord reports the length problem and not a bar-fill complaint. The octave gets checked against -1..9 before the key is computed, and one outside that range is refused, so the multiplication never sees an out-of-range value.

While I'm in `ParseNumber` I'll tidy it. The fraction branch parses each side with `strtod` and only checks for trailing characters. An empty numerator like "/4" therefore leaves `end` at the terminator and is taken as 0. A shared helper that requires a non-empty, fully consumed part fixes that and removes the duplicated parsing. Division by zero stays rejected.

Edge cases: the floor applies after a successful parse. That way a chord length carried over from an earlier token is still checked, and a tiny explicit length like `C:1/128` is refused as a bad chord. The note floor sits next to `ParseMelodyNote` in the same condition, so whatever length it reports must be at least 1/64. Any rest handling that goes through it will probably see the same floor, which still needs a look. The integer options use `atoi`, so a garbage value becomes 0 and is still refused by the lower bound.

Tests go in the existing table of mistakes with their line numbers. One chord of `C:1e9` should give "line 5: the song is longer than 4096 beats". A figure with 65536 steps and bars should fail at line 4 with the steps message. A melody note `c99999999999:4` should report "line 6: bad note". `tempo 0` should give "line 4: tempo needs beats per minute". These pin down both the refusal and the line attribution.